When a run fits the model before the analysis, the summary (.par) file records only the analysis figures. The fit's own maximum log-likelihood, its number of free parameters and its AIC are lost. We want them kept in the summary beside the analysis values so fitted models can be compared afterwards.

Today FitBeforeAnalysis writes the fit's .pstat and .tre files. It then hands the analysis a RunValues that points tree_file and param_file at them, and keeps nothing else from the fit. So WriteSummary has no way to report the fit's log-likelihood or how many parameters it freed. I'll have RunValues carry an optional record holding those two numbers. It is set only when a fit actually ran, and WriteSummary checks it before writing fit_LnL, fit_free_parameters and fit_AIC. AIC is derived there as 2k − 2·lnL. An optional is better than zero defaults because a run with no fit must not print misleading zeros. I'll also note on stderr which fit files were written.

The existing ModelFit test already checks the run's reported log-likelihood against the fit's. The test should now read out.par and assert a fit_LnL line matching the fit's value to 1e-5. It should also find a fit_AIC line and check that it exceeds −2·lnL, which holds because the model has at least one free parameter.